When the MBIM port is opened through mbim-proxy, the daemon accepts whichever process currently holds the proxy's bus name. It should only open the port when that name is held by root's proxy, or by nobody, since libmbim then starts root's. Otherwise it should refuse the open, retry later as it does after other failed attempts, and say why. Refusals must not flood the log when retries keep hitting the same holder: a new situation gets one prominent message, repeats stay quiet, and the record resets after a successful open.

Right now `device_new_ready` only checks that the attempt is still current (`conn.generation` matches and `conn.link` is `Link::opening`). Then it swaps the new device into `conn.device` and goes on to open it. Nothing looks at who owns mbim-proxy's name, so the open talks to whatever process answers there. I want a gate between making the device and opening it. Making the device sends nothing to anyone, so refusing at that point only costs an unref. From there, `attempt_failed(generation)` puts us back on the usual retry path, and I don't need a new recovery mechanism.

I could check earlier, before asking libmbim to create the device, or once at startup. But the name can change hands at any time. The check has to run right before the open, which connects to the name within the same call. That leaves the gap between our question and libmbim's connection as the only window. I'll put the lookup in its own header (`proxy_holder.h`, with `quil::mbim_proxy_holder` and `ProxyHolder`) so this file just asks whether the holder is trusted. That header, its build wiring and its tests are separate work. The lookup has two outcomes to handle. Either a peer holds the name and we get its uid, or we can't tell and get an errno. I treat "can't tell" as a refusal too, and I put the `g_strerror` text in the message.

The same refusal repeats on every retry, so the logging needs state on `Connection`. A `quil::HolderReports` member decides through `due(holder, now)` whether this refusal is news. If it is news, it goes out at Critical; if not, at Debug. A successful open in `device_open_ready` calls `forget()`, so a refusal after a healthy period counts as news again. Exactly what counts as news is up to `due`. Probably that is a different holder or a time interval passing, and I still need to check that it cannot grow without bound as uids change.

Tests should cover several things. A trusted holder, or no holder at all, lets the open go ahead. A peer uid other than root gets the device unreffed, never placed in `conn.device`, and the attempt marked failed. A lookup error is refused the same way. Repeated identical refusals log Critical once and then Debug. After a successful open, the next refusal logs Critical again.